Reading a standard MIDI file spends most of its time stepping through track events one at a time, and every event pays for the full set of checks for every kind of event: variable-length delta, status byte, SysEx, meta, and truncation at the file's end. Most events in real files are plain notes, controllers and pitch bends with a short delta, so the merged walk over all tracks is slower than it needs to be. Reading should be noticeably faster in that common case. The events produced, their times and order, and the handling of cut or malformed data must all stay exactly as they are.

Today `TrackCursor::Next` is an inline function that handles everything itself. It reads the delta with `ReadQuantity`, applies running status, switches on the status nibble, and for SysEx and meta events scans or reads a length and calls `TakeBytes` or copies the bytes. Each step checks against `m_fileEnd` and calls `End()` when bytes run out. The caller's `MidiEvent` is written only once the event is whole. All of that is inlined into the callers that walk tracks, including the tournament merge, which is being reworked alongside. So the hot loop carries a lot of code, and most of it is never taken for ordinary note data.

I want a short path for the overwhelmingly common shape, with the full routine moved out of line. The short path takes a delta of one byte (first byte below 0x80) followed by a channel event with two data bytes, with or without a status byte. That is statuses 0x8, 0x9, 0xA, 0xB and 0xE in the high nibble. I can test that with a single shift of the mask 0x4F00 instead of a switch. The whole event then fits in at most four bytes. So one guard covers every read: `p < m_chunkEnd` and at least 4 bytes left before `m_fileEnd`. The longer path always reads up to the file's end rather than the chunk's end, and the guard keeps that. When the status is omitted, only three bytes are needed, and requiring four just sends those rare events near the file's end to the careful path. The fast path only does work once it has committed: it adds the delta, sets the running status, fills every field, including `pData = nullptr`, and advances `m_p`. That keeps the rule that nothing of a partial event is written.

I don't want to duplicate the short path inside the long one. The long routine, which I'll call `NextEvent`, keeps the present body exactly, and `Next` falls through to it whenever the guard or the status test fails. The edge cases fall out naturally. With no running status yet, `m_byRunning` is 0, whose bit in the mask is clear, so the careful path rejects a data byte with no status as it does now. Program change, channel pressure, SysEx, meta events and deltas of two or more bytes all take the careful path. Data bytes are not checked for the high bit on either path, so the behaviour there matches. The `NextEvent` definition has to move into the source file with the old body. It also needs a declaration in the class.

The change should be invisible in results, so tests should exercise both paths side by side within the same tracks and check that the output is identical in content and order. A merge test over many tracks fits well. It should have one-byte and longer deltas, explicit status (0x99) followed by running-status notes, meta events in between, equal times across tracks, and an empty track. Each event should carry its track and index in its data bytes, and the test should compare against a stable sort by time then track. That also covers the new packed merge keys.

The existing tests for truncated files should still hold, since events in the last few bytes now always go through the careful path. It is probably worth confirming that they include a note cut within its final three bytes.